When I import a ".spr" file or a picture into sprites, the menu first checks the file's size to see whether the project has room. Only then does it create the palette or bank, and the import opens the file again by name. A named pipe, a device, a folder or an empty file can therefore leave behind a new, useless palette or bank, and the check and the import may see different data. Refused files should add nothing, and every import should read exactly the file that was checked. A picture imported into a fresh bank should also fill it from sprite 0, not sit after its starting sprite.

Today `SpriteMenu::hasRoomFor` works out the sprite count itself. For a ".spr" it uses `QFileInfo` size, and for a picture it uses `QImageReader` size. After the bank is made, `SpriteBank::importBinary(fileName)` or `importImage(fileName)` opens the file a second time. A refused or empty file is only caught at that second open, after the bank and palette exist. I want one open file that both the room check and the import use. So I'll add a static `openBinary` that goes through `openUserFile` and rejects zero-size files with `emptyFileReason()`. The name-based `importBinary` becomes openBinary followed by a new `importBinary(QFile&, fileName, error)`, and the menu calls the two halves itself, sizing from `source.size() / SpriteBytes`. Pictures get the same treatment through `PictureFile`, with overloads of `importImage` and `importImageWithPalette` that take one. Moving the open into the model, rather than adding more checks in the menu, keeps the refusal rules in one place.

`importImage` always appends after `count()`, so a new bank keeps its starting sprite in front of the picture. I'll add `ImportPlace::OverFirst`. It starts at 0, appends only `first + cells - held` when that is positive, and calls `noteOverwrite` for each existing index it replaces. A picture smaller than the held sprites must leave the rest alone. Tests should show that an empty or non-regular ".spr" is refused before any bank or palette appears, and that OverFirst into a one-sprite bank yields exactly the picture's cells.